The TUI's item list works directly on the full board entity records, even though it only needs a handful of fields per row to draw them. The list view should run on a list-row representation instead. Row building, labels and the screen's caches must keep working, and incremental changes must stay consistent with a full reload.

Right now the list-row header declares row_labels and build_list_row against welk_core::entity::BoardData, and it includes the entity header. The screen's tab_rows, labels, stats and selected_accent all work in terms of BoardData, and so does app.items. These functions read only id, title, type_name, status, content, updated_at, start_time, due_time and done_time. So a lighter row type from the services layer, BoardListRow, should fit. I'll switch this header to include the board_list_rows service header and change both signatures. The implementation file, the screen and the item-list tests then follow with a rename of the using-declaration and the parameter types.

Beyond renaming, I need to check that BoardListRow carries every field these functions touch, including the optional times. I also need to check that nothing in the draw path still wants a full entity. The tests should pin down two things. Applying changed items one at a time has to give the same list, order, summaries, selection and preview as a full reload of the same store. The existing title, tab, preview and date-label cases also have to behave exactly as before.